When a field's text is turned back into a value for its column, there is no step that respects the column's type. Numeric and yes/no columns need the typed value, not a string. Editing a field's text should give an integer for Byte, Integer and Long columns, a floating point number for Single and Double, and true or false for Boolean. All other types keep the text as it is. Text that doesn't parse should raise the usual database error, e.g. "'abc' is not a valid integer value", and must never store junk silently.

Today this file only goes one way. valueText renders a jet::Value as text, and fieldTypeOf maps a jet::ColumnType to a TFieldType. Nothing reverses it, so text typed into a field cannot become a typed value for its column. I'll add valueFromText next to them and declare it in the header. The header comment names the messages callers can expect, and EDatabaseError carries them, the same kind the rest of the data layer probably throws.

For numbers I'm using std::from_chars and not stoll, strtod or a stringstream. It is locale-independent, doesn't throw, and reports exactly where parsing stopped. That lets me reject trailing garbage by requiring the end pointer to reach the end of the trimmed text. Byte, Integer and Long all parse into std::int64_t, and Single and Double into double. Range checks per column width are not part of this. Overflow of int64 shows up as a from_chars error. Surrounding spaces are trimmed, but only the space character. Empty or all-blank text is rejected, not read as zero. One thing to watch: from_chars does not accept a leading '+', so "+5" fails. For booleans I compare case-insensitively against "true" and "false" only. Yes/no or 1/0 are left out for now. The error message quotes the original, untrimmed text.

Callers that write field text back to a row probably need to switch to valueFromText. That still needs a look. Tests should pin down good parses for each column type, including spaces around a number. They should also cover rejection of "12abc", "", "   " and "maybe", and check the exact message text. Finally, a Text or Memo column should get its string back unchanged, surrounding spaces included.